Right now, head and tail signatures can't be written anywhere. The quick bar's signatures button only switches signatures on or off once one exists. With none written, clicking it does nothing, and the menus have no entry for editing them. Users need a window where they can write and change the head and tail signatures. They should reach it from the Edit menu ("首尾签名(&Q)...") and also from the signatures button when nothing is written yet. Otherwise signatures are a feature nobody can turn on.

Today the signaturesButton handler in connectQuickBars flips o.signaturesEnabled only when headSignature or tailSignature is non-empty. If both are empty, it leaves the flag alone and just resyncs. Its own comment says the window that writes signatures comes later with the signature settings. The options hold the texts in engine encoding, so the window needs them converted with fromEngineText on the way in and toEngineText on the way out.

I'll add OpenSignatureDialog on MainWindow, shaped like OpenOptionsDialog. It builds a SignatureDialog from the current texts and the enabled flag, runs it, and then writes both texts back. The texts are written back whatever way the window closes, so a typed signature is never thrown away. The enable toggle goes through a callback that updates m_options.signaturesEnabled and calls SyncOptionControls immediately. That way the quick bar button tracks the checkbox live instead of only at close. The new Commands::signatures action in the Edit menu connects straight to this method, and the declaration goes into the MainWindow header.

For the button, the first step is a SyncOptionControls call. The click has just toggled the checkable button, and this puts it back in line with the options before anything else happens. After that, if both signatures are empty, the handler opens the window and returns. If not, it toggles as before. I'm not auto-enabling after the window closes, because the user may have left it empty or cancelled.

The test should catch the modal window with a zero-delay singleShot and check that activeModalWidget is a SignatureDialog. It then rejects the window and checks that signaturesEnabled stays false and the button stays unchecked. Once a tail signature is set, a click should toggle as it does today.